Once the whole tree is grown, a search with no unset values in it still makes a full backup pass: it visits every record again, from the newest down, to fold it into its father. On large trees that second sweep over the store costs real time. Computer moves should come back sooner. The chosen move, the stored values and the written files must stay exactly as they are now, and trees that do contain the unset mark must still be folded in the walk's own order.

Today Expand grows the tree depth first. It grades each leaf, or each position where LoserOf says the game is over, through Grade, and records whether any grade was UNSET_VALUE. Interior records keep the unset value they were appended with. When nothing unset turns up, FinishSearch runs one pass from the newest record down and calls FoldIntoFather on each. That pass touches every record a second time, long after it has left the cache.

Expand already has each child's value at hand the moment that child is finished. I can have Grade return the grade, and read NodeStore[c].value after a recursive Expand. Then the record's own value builds up as it goes: a maximum when s.to_move is the root player, a minimum otherwise, with the first child visited (c == last) seeding it. Once the loop ends, NodeStore[i].value gets the result. This matches the is_max flag AppendMove sets, which depends on whether the mover is the root player. If growth is abandoned, the early return leaves the value unwritten, and that is fine because the search is thrown away.

With every record below the first ply backed up during growth, FinishSearch only needs to fold the depth-1 records into the root. The caller picks that backup from order_free, and the BY_DEPTH path stays as it is. One thing still needs a look: interior records now hold computed values even when an unset grade appears, but BY_DEPTH expects values unset except at graded records. I have to confirm that the walk-order replay overwrites them or starts from unset. Tests should compare chosen moves and dumped values against the old path on trees with and without unset grades, and check the single-child case too.